While a trace runs in the trace window, the user should see a busy cursor and be unable to use the input. Both should hold from before the first hop's row appears until after the last, and then be undone. A test should lock this in so it cannot slip.

The trace window's test for a silent hop already checks that the echo requests go out with TTLs 1, 2, 3, 3, 3. It does not check what the window tells the user while that happens. The console records window events as lines prefixed with the window's name, such as cursor changes, enable and disable of control 3, and row updates. I want the busy state to bracket the whole trace, not to flicker per hop and not to be dropped early. So I filter the console lines for this window. I keep cursor events, "disable 3" and "enable 3", and I collapse any event starting with "row 6 " to a plain "row", because its exact text is not what this check is about.

The test should pin this exact order: cursor wait, disable 3, three rows, enable 3, cursor normal. This catches a restore that comes before the last row, and a cursor that is set after the input is disabled. The busy-state code itself still needs a look to make sure it wraps the whole trace, including the path where a silent hop ends the trace early.